The QIF reader test source does not match the layout the rest of the test suite is moving to. It has a stray blank line after the includes. Its closing namespace comment is spaced differently from other files. One trailing comment is padded far out to the right. A QStringList brace initializer has no space before the brace. The StatementAmounts case table is packed into aligned columns. I want this file brought into line with the shared formatting style, with no change to any test's behaviour. Uniform formatting keeps later diffs small and reviews focused on content.

The file is a set of gtest cases for the QIF reader: HeaderChecks, RecordsAndTheirLineCodes, LineEndsAndEncodings, StatementAmounts and others. Its layout drifts from the convention the neighbouring test files are adopting. There is an extra empty line between the standard includes and `using namespace qif;`. The anonymous namespace closes with `} // namespace` using a single space. In RecordsAndTheirLineCodes, the comment after `EXPECT_EQ(b.Data, QString(""))` is pushed out to a distant column. `QStringList{"a", "", "b", "", "c"}` is written without a space before the brace. The `cases[]` array in StatementAmounts lays three `{text, amount}` pairs per row, padded into columns.

The sibling test files are getting the same treatment. They use three spaces before `// namespace`, a space between a type and its brace initializer (`Writer {bytes}`, `QStringList {...}`), and one element per line once a braced list no longer fits. That is what a formatter produces when it is configured that way, probably clang-format with a shared config. So I'll match its output rather than hand-tune this file. Keeping the column-aligned table would look nicer here, but it would be undone on the next formatter run and fight the convention everywhere else. Wrapping the trailing `amount` field comment (`// nullptr: not read`) stays as is, since it already uses the three-space style.

The content must stay identical. Every string literal and every case pair in `cases[]` keeps the same order and values: "-25.00" through "1.2.3", with the nullptr entries unchanged. The `DecodeLines` expectation keeps its five elements. The byte-order-mark test input is untouched. Only whitespace and line breaks move. No tokens are added or dropped, so the compiled tests are the same.

No new test is needed. The check is that the suite builds and every QIF test passes exactly as before. A formatter dry run over this file should then report nothing left to change. Any other test sources not yet reformatted probably still need the same pass, and that is worth a look so the whole directory settles at once.